When a metafile path grows past the point limit, the path is abandoned but the records that follow it until the path ends still act as if no path were open. They probably get drawn directly. An oversized path should be dropped completely and reported as a failure, and later drawing should be unaffected.

Today addPathPoint calls abortPath once pathPoints_ reaches pathPointLimit. That clears path_, resets the count and sets pathOpen_ to false. The rest of the bracket then plays as though no path was open. Later ellipses and lines in it probably draw straight onto the canvas. startFigure does not check pathOpen_ at all, so it still pushes empty figures. ENDPATH and FILLPATH then act on a path state that no longer matches the file. I want the overflow to keep the path open but inert. So I clear the figures and set a pathOverflow_ flag instead of aborting. startFigure and addPathPoint ignore input while the flag is set, drawPath refuses to draw and aborts, and abortPath resets the flag.

The test builds a path of 17000 ellipses, which the test's comment puts at over a million points. It fills it, then draws a small rectangle after it. It checks that play returns false and that only that rectangle is red. This proves none of the dropped path leaked onto the canvas and that normal drawing resumes afterwards.